When many message files are added to one operation, and they often share a folder, every name is resolved with RealPath. That resolves each part of the folder again for every file. Planning an operation with many files in a few folders pays that cost file after file. Resolving the names should cost about one look per file, and the names must still lead exactly where RealPath says they do.

Today ReadFileEnd sets plan.reached with RealPath(path) in two places: where the file is absent (ENOENT or ENOTDIR) and after it is opened. MessageFiles::Add calls ReadFileEnd for each file, so each one pays for a full resolution of its folder. My plan is a small resolver that the header declares beside RealPath. It remembers the last folder, as named, and where that folder leads. For a plain last name that is no link, it joins the resolved folder and the name. One lstat of the name is enough for that. A link, a name ending in "." or "..", a name with no folder, an lstat failure other than ENOENT, or a folder that does not stat as a directory all fall back to RealPath whole. I cache only the last folder, not a map, because files of one operation probably come grouped by folder.

The cache assumes a folder leads where it led when its first name was resolved. So the resolver belongs to one operation's plan, and MessageFiles owns one as paths_ and moves it in its move constructor. ReadFileEnd takes it as an optional last argument, so other callers keep the old behaviour. Tests should check that RealPathOf agrees with RealPath for plain files, absent names, links (including ones that lead nowhere), ".." leaves, and a folder that is itself a link.